The test layers each carry their own copies of the same helpers. The near-black ink check and the ink bounding box are written separately in the pixel tests and the end-to-end tests, and the two bounding boxes are not even identical. The configuration file name is also typed out as a literal in several tests. I want one shared definition of each, so a change to the ink threshold or the file name happens in a single place.

This pixel test file has its own anonymous-namespace isInk, which treats a pixel as ink when red, green and blue are all below 64. It also has its own inkBox, which clips the area to the image and tracks the min and max coordinates, returning an empty QRect when nothing is found. The end-to-end test has a near-duplicate whose inkBox does not clip and builds the box by uniting one-pixel rects. Its results could drift from this one for areas that run off the image. The setup in start also writes "Miravanta_Vision.INI" by hand.

I'm moving the clipping version into the shared test support, since it handles out-of-image areas. With that in place I delete the local copies here. I keep inPage, which is specific to this file. I also swap the literal file name for kConfigFileName, which the shared header should reach through its include of number_formats.h. I still need to confirm that is where kConfigFileName lives. The existing pixel expectations are the test: they must give the same boxes through the shared inkBox. The threshold stays the same, so they should.